When Home Assistant announces it is online, the gateway answers every birth by publishing the full retained discovery for every controller. If births arrive in a burst, whether from a restart loop, a misbehaving client or thousands in a few seconds, the gateway floods the broker with discovery messages. That load can disturb delivery of the events it is forwarding. Rapid births should share one discovery, sent at most about every two seconds. The last birth must still get a discovery afterwards, and every event recorded during the flood must still arrive, in order.

Right now MessageArrived checks for an online payload on HomeAssistantStatusTopic and, on every match, loops over sessions_ and calls PublishDiscovery for each one. That publishes every retained config message for every controller, every time. Nothing limits the rate, so N births mean N full rounds of discovery. The cost isn't only broker traffic. Those publishes share the client with the event messages that are still in flight. My guess is that a big enough flood makes the message ids wrap past ids that are still waiting for Delivered, which would put event delivery at risk.

I'll turn a birth into a request rather than an immediate send. The birth sets a wanted flag and tries to send. A send goes out only if it is wanted, the client is connected, and at least two seconds have passed since the last round, which I keep as an optional timestamp. Dropping births inside the window would be the obvious shortcut, but then a final birth could go unanswered, and that is exactly the one that matters. So the flag stays set and Tick retries the send on every tick. That way the last birth always gets its discovery once the period runs out. Connected already publishes discovery for every session, so it should also record the time and clear the flag. Otherwise a birth that comes in right after connecting would trigger a second, redundant round.

For the end-to-end test, I'll publish a few thousand births over a few seconds and trigger two code changes partway through. The test should check three things. First, the number of config messages is no more than about one round per two seconds plus a small allowance. Second, at least one full round arrives after the flood. Third, all the event ids come through contiguous and in order.